Two keytool test suites, DamagedInput and KeyConvert, each carry an identical fixture. It generates a proving key for a small synthetic circuit once per suite. Keep one shared fixture so both suites use the same key setup and it cannot drift between files.

Right now DamagedInput defines its own gtest fixture. SetUpTestSuite calls libff::alt_bn128_pp::init_public_params, builds a synthetic circuit with build_synthetic_circuit(pb, 1, 12, 7), runs the zok generator over mcl_bn128_pp and keeps the proving key in a static FullKey pointer. TearDownTestSuite frees it. The out-of-class definition of key_ sits at file scope. KeyConvert has the same class word for word. I'll put a single fixture, GeneratedKeyTest, in the shared keytools_test header and make both suite names aliases of it.

Aliasing with `using` keeps the TEST_F suite names, and key() stays the accessor the tests call. Because the class lives in a header, the static pointer has to be declared inline static. An out-of-class definition would give multiple definitions if the header is included in more than one translation unit. The header also needs the ethsnarks, generator and synthetic_circuit includes. The existing tests should pass unchanged, with setup still running once per suite.